When ActiveX controls are pasted onto a form that was loaded from disk, and that form did not already use their library, the saved form file has no `Object={GUID}#ver#lcid; FILE.OCX` line for that library. VB then cannot load the controls when it opens the form. Saving should add the header lines these new controls need, taken from the forms in the project that already use the library. Lines for other libraries should not come along with them. No line should be added for a user control that belongs to an open project.

Today `ObjectLinesFor` works out the Object lines a component's file has, or will have when first written. A loaded file keeps its own header as read. `RenderWithSidecar` copies the header lines, applies the rename and the designer changes, and, given a target folder, rebases the project objects. When controls are pasted from another form, `MemDesigner::InsertCopy` puts them into the designer, but nothing tells the header that their library is now in use. The cause is that the header is treated as fixed for a loaded file.

I'll add `MissingObjectLines(component)`. It collects the GUIDs of the Object lines the header already has, stopping at the first `Begin`. It collects the libraries that the file's Block nodes already use. It also collects the names of the open projects, so a user control from one of them is skipped. Each non-intrinsic control whose library is not already covered is then resolved against the loaded files from `ScanLoaded`. Among the files that use the library, I keep the lines common to all of them, comparing by GUID. Files that do not use the library have lines too, and I drop any line those files share, since those belong to some other library. If that filtering leaves nothing, I fall back to the full common set. This is the same inference `ObjectLinesFor` relies on, so I reuse it instead of inventing a lookup by progId. Inserting each GUID into `have` keeps the output free of duplicates, both against the file and across libraries.

In `RenderWithSidecar` I call it only when `st == StateOf(c)`. The insertion point is after the file's last Object line, or otherwise after its first line (the VERSION line). One edge case: a library that no loaded file uses has no common set, so no line is added for it. Tests should cover pasting a control from a file that uses a new OCX and checking that exactly its line is added in the right place. They should also cover that a second save does not add it again, that a project user control adds nothing, and that another library's line shared by that source file is not copied.